The analysis entry point reports its result as a plain integer compared against named constants for success and failure. Nothing stops a caller from comparing it with an unrelated integer, storing it in any int, or mixing it up with other numeric codes; the test tables of expected results even declare that field as a bare int. I want the result of analysing a file to have its own distinct type with exactly the two outcomes, success and failure. The tests across every format (COFF, archives, ELF, Mach-O) should state their expectations in that type, and no behaviour or diagnostic text should change.

Today `InMemoryRun::analyze` hands back whatever the analyser returns, and every test compares that against `kAnalysisOk` or `kAnalysisFailed`. Those read like named integer constants, and the Mach-O damage table confirms the result is an int, since its `Case` struct holds the expected result in an `int result` field. The meaning is always binary: the file was processed, possibly with diagnostics, or the walk stopped. The classification test for "MZ", "NE" and "LE" signatures expects success despite the "not an object file" message, while the "PE\0\0" case expects failure, so the two values carry real meaning and are easy to confuse with other ints.

The weakness is the type. An int result converts silently to and from any other number, so a function returning a byte count or an errno-style code could be compared with `kAnalysisOk` and compile cleanly. I want the compiler to refuse such mixes, which means a scoped enumeration with two enumerators, `Outcome::kOk` and `Outcome::kFailed`. A scoped enum gives no implicit conversion to int and puts its names in their own scope; an unscoped enum or a typedef for int would leave the conversions in place and gain almost nothing.

So the analyser and the test harness's `analyze` should return `Outcome`, and every expectation in this file changes from the old constants to the enumerators: the classification cases, the archive walk over both Microsoft and GNU styles, the sequential walk, the import-member cases including the big-object rejection, and the truncation tests. The expected diagnostics stay word for word as they are, and none of the return values move; each old `kAnalysisOk` becomes `kOk` and each `kAnalysisFailed` becomes `kFailed`. This keeps the change a type change only.

Several other places have to follow. The COFF header tests, the ELF scan tests and the Mach-O tests use the same constants, and the Mach-O `Case` struct's field has to become `Outcome` so that a brace initialiser containing `Outcome::kFailed` still compiles. Anything outside the tests that turns the result into something else, most likely the program's exit status or a count of failed files, will now need an explicit mapping; that needs a look, because an implicit conversion there will no longer compile, which is the point. The old constants should go away so nothing keeps using them.

One edge case is readability of failures. GoogleTest prints an enum class without a stream operator as raw bytes, so a mismatched `EXPECT_EQ` would be hard to read. It is probably worth giving `Outcome` a `PrintTo` or `operator<<` that prints ok or failed. Streaming extra context, as with `<< c.what` and `<< c.length`, works the same whatever the compared type is.

For tests, the existing suite already pins things down once it is rewritten: each case asserts both the outcome and the diagnostics, so a slip in the rewrite, such as swapping ok and failed for the PE signature or for a first failing archive member, shows up as a failure. I don't think new behavioural tests are needed. If anything, a compile-time check that `Outcome` is not convertible to int would record the intent, but the type itself already enforces that.